The program's object graph is assembled by hand in three places: the entry point, the whole-program test helper, and the view manager test. Each one copies the construction order and teardown order. If one copy drifts from the others, tests exercise an assembly the shipped program never uses. The wish is for a single place that builds the running program, and for tests to build exactly what main builds.

Right now WholeProgram owns ServerApi, VpnManager, ForcedExit and LanguageMaster as members. Its constructor initialises the startup language, creates the ViewManager with a quit callback into forcedExit, and wires up a ControllerInjector. The destructor then resets the injector before the views. main does the same steps with locals, and TestViewManager does them again on top of ControllerFixture. The order is easy to get wrong: the controllers have to die before the pages they drive, and the pages before the core they show. So I want that order written once, in a Program class that both main and the tests construct. Program::start wraps startProgramm, and it exposes api, vpn, forcedExit, languages and views.

WholeProgram then becomes a thin holder. Program is a private member, and the old public names stay as references bound to program's parts. Existing callers that use api, vpn, forcedExit and languages keep compiling. The private Program has to be declared before those references, because members initialise in declaration order and the references must bind after program is built. Once it holds a Program, WholeProgram needs no destructor of its own. The one thing it keeps is turning off the first-run flag. In main, the termination-signal hookup moves to after the program is built, so a signal that arrived during construction must still trigger forcedExit.run. Tests should pin down that start still records the visited pages and that teardown leaves nothing dangling.